Deploying a project copies a prebuilt build from Buildings/, but a build folder is accepted even when the program itself is missing from it or cannot be run. The result is a deployment that cannot start. Deployment should refuse such a build, report why, and leave nothing behind, as it already does for a missing build folder or an unknown type.

Today the deployment fixtures, in this file's `Deployment` setup and in `BackUpAndDeployTest`, fill each of the four build folders (Windows_x86, Windows_x86_u, Windows_x86_Ed, Windows_x86_Ed_u) with only a `velmoran.txt` text file. Once deployment checks for a runnable program in the chosen build, those fixtures would make every successful deployment test fail. The same three-line loop is duplicated in both places, so I move it into a single `TestRoot::WritePrebuiltBuilds`. It writes the program under the name the runtime layout gives it (a new `kProgramFile`, "velmoran") as a small shell script, and adds owner execute permission. Keeping the name in the layout header means the deployment check and the fixture cannot drift apart on it. The deployment code itself probably also needs the check, and that still has to be written or verified.

In `AMissingSourceOrAFailedCopyIsReportedAndLeavesNothing` I add two cases that go through the same checks as the existing ones. In the first, the program is deleted from Windows_x86_u and a Windows_X86_Portable_Game deployment is attempted. In the second, the permissions on Windows_x86_Ed_u's program are set to owner read only, which removes every execute bit, and a Windows_X86_Portable_Editor deployment is attempted. The second case covers a file that exists but that no one may run, not just a file that is absent. Both cases should be reported and should leave no partial output.